When the wfc is restored, any indicator pane that lies beyond the saved group of main formulas keeps the program and file name it had before. A pane that is hidden now and shown later can then surface a stale indicator. Every pane past the group should start out empty.

ReStoreWfc loads the FS panes along with GS_[0] as "MA" and GS_[1] as "VOL". It then loops from pane 2 to kPaneCount and calls LoadWfc only when i - 2 falls inside mainFormulas_. Any pane beyond that range is skipped, so it keeps whatever installProgram had set on it and whatever FFileName it held. The loop already runs over every pane, shown or not, not just FTechWindows. That means skipped panes are the ones that linger until a later layout shows them.

I'll add an else branch that installs an empty program on GS_[i] and clears its FFileName, so no name still points at an indicator that is gone. I'd do this here rather than when the pane is drawn, because restoring is where the group is defined. A test should restore with fewer formulas than panes, then check that the panes past the group have an empty program and an empty file name.